The default-archive choice accepts any sibling `.pfs` or `root.pfs` that merely opens, even when the engine's own writers produced that file. Such a file should never become the default archive. The next candidate should be used instead, so that a written file cannot stand in for the shipped archive.

Today `ChooseDefaultArchive` tries three candidates in order: the program's sibling `.pfs`, then `root.pfs` under `GameDataPath`, then the program itself. It takes the first candidate for which `OpensAsPlainFile` says yes. That helper only checks that `CFile::Open` succeeds (it returns zero on success) and then closes the probe. Whether the file came from an engine writer plays no part. `CFile` is gaining `IsWritten()`, which asks the written-files registry about the stream that is actually open, whatever name reached it. So the probe can read that flag before `Close`, while the stream is still set, and reject the file.

I'll rename the helper to `OpensAsShippedFile` so the name says what it checks. The fallback order stays as it is. I'm using the real open stream rather than comparing path strings, which an alias or a different spelling could slip past. A test should show that a written sibling falls through to `root.pfs`, that a written `root.pfs` falls through to the program path, and that an ordinary shipped file is still chosen.